When a module tile is selected on the main device view, nothing can be edited. For Pipwick, Rollane, Pellora and Thessa modules the profile editor area stays empty. The tile menu's config entry does nothing for ordinary modules. For the screen cube, both the config and details entries only show a "not available" notice. Each module type needs its per-profile settings editable from the tile. The cube's details entry should open its layer and widget window. Whatever that window saves should show up on the tile straight away, without a project reload.

Right now `createProfileEditor` switches on `m_productId`. The four known product ids fall through to `return nullptr`, and a comment says the per-module editors aren't part of the program yet. `onClickMenuConfig` returns early for anything but a screen cube, and for the cube it calls `showNotAvailable`. `onClickMenuDetail` also shows "not available" for the cube and only opens `ModuleDetailsDialog` for other modules. The editors and the cube dialog are now available, so the tile should use them.

The switch gets one editor per product. Each takes the tile and `m_module`, and the default case keeps returning nullptr. The config entry then just calls `showProfileEditor()` for every module. That replaces the cube-only branch. Unknown products probably still get nothing, because the factory returns nullptr, but I need to check how `showProfileEditor` handles a null editor.

The cube details path needs care. The dialog is built from the module id and may throw, so I construct it inside a try and report `e.what()` through `MessageDialog::error` instead of letting the exception escape a menu slot. The dialog writes the cube's layers and widgets to the database on its own. I could re-read the whole bean and replace `*m_module`, but that would throw away per-profile settings the profile editor keeps in memory. So on close I fetch the record by id through the module use case's accessor. I copy only `dataConfig` and `netConfig`, each only when present and when `data` is an object, plus `extraConfig`. Then I call `reloadEditor()`. The tile may be destroyed while the non-modal dialog is open, so the close handler captures a `QPointer` and bails out if it's gone. A failed lookup skips the copy and still reloads the editor.

The layer window's list works as a plain column of row widgets, which is a separate concern in that dialog. Tests should check four things. Each product id gets its own editor type and an unknown id gets none. Config opens the editor for the cube as well as other modules. A throwing dialog constructor produces an error message and no crash. After the cube dialog closes, the tile's `dataConfig`, `netConfig` and `extraConfig` match the stored record while its other data keys are left as they were.